Adding a new gauge when the disk runs out of space mid-write can damage the gauge register file: a partial write can leave czujniki.tvr truncated or half-appended, and the user may not be told clearly. The register must stay exactly as it was before the attempt, no leftover temporary files should remain, and the user should see "Nie można otworzyć pliku czujniki.tvr". Once space is available, the new gauge should be stored. This matters because the register is the only record of the gauges.

Today, clicking Form1->Button1 with the new-gauge form filled in probably appends the new line straight onto czujniki.tvr, or rewrites it in place. If the disk fills partway through, the file is left cut short or holding a fragment of the new line. I want the write to be all or nothing. The register either stays byte-for-byte as it was, or it gains exactly the separator plus the new gauge's line. The safest route is probably to write the full new contents to a temporary file, flush it, and only then replace the register. On any failure the temporary file is removed and the one message is shown. Appending with a later truncate-back would still leave a window where the file is damaged, so I prefer the replace-on-success approach. I still need to check how the existing deletion path handles this, because the neighbouring test suggests it already has a multi-step, recoverable write I can reuse.

The test should sweep every free-space budget from 0 up to one byte short of the needed size. That size is the old file, plus the new line, plus 2 bytes for the "\r\n" separator. At each budget it checks three things: the file is unchanged, exactly one error message appears, and pozostalosci() is empty. The list view keeps the new row after a failed save, so the test removes row 3 before each retry. With exactly the needed space, the result must be the old contents followed by "\r\n" and the new line.